When a box of the program closes by itself while the user works in another program, the program takes the keyboard focus back. For example, the user starts a check for updates and switches to another program; when the check ends, its progress box closes and the program's main window grabs the focus. Keys the user types then land in the wrong program. A box that closes without the user's involvement should leave the focus where it is. The program should still return the focus to its main window when the user closes one of its windows or boxes with a key.

The helper that returns the focus acts in its `windowHidden` handler. For any window that `isClosableWindow` accepts, it assumes the focus has to come back to the main window. The reason is that Qt forgets the active window as it hides it, so after a hide no window is active, and the helper then steers the X server's focus to the main window. The helper never asks whether the program had the focus at all. A progress box that hides itself at the end of an update check goes through the same path, even when the user has moved to another program.

I need a signal that survives the hide. `QApplication::activeWindow` does not work for this, because Qt clears it during the hide, and that is exactly why the helper exists. `QGuiApplication::focusWindow` reflects the window system's focus and still points where it did before the hide. It holds either the closing window or another window of ours, or it is null when another program holds the focus. So the fix is an early return from `windowHidden` when `focusWindow()` is null. I prefer this to exempting progress dialogs or self-closing boxes by type. A box closed by a timer, or a progress box that the user cancels while in our program, behaves differently, and the question that matters is who has the focus, not what kind of box it is. The existing cases, where the user closes a box with a key while our program has the focus, keep a non-null focus window and behave as before.

To test this under Xvfb I need an update check that stays open until the test decides to end it. The HTTPS test server gets a held reply. It sends the headers with chunked encoding and writes a space every 200 ms so the client does not give up, then sends the body and closes when `releaseHeld` is called. I also record "9.0" as the skipped version, so finishing the check opens no further box that might take the focus on its own. A scope guard resets the settings afterwards.

For the other program I use xmessage with a title that includes our pid. xdotool finds its window with `search --sync`. Under openbox I use `windowactivate` so the focus goes through the window manager, and with no window manager I use `windowfocus`. The runner's tool list therefore gains xmessage. The expected case count under `RunUnderX` goes from 4 to 5, and the header comment describes the new rule.

The ordering matters. The progress box must really be the active window first; I wait on `QApplication::activeWindow() == progress`. I avoid `qWaitForWindowActive` here, because it counts a box whose main window is active before the box itself has the focus. Then I wait until the server has seen the request, switch to xmessage, and wait for `focusWindow()` to become null so I know Qt has noticed the switch. After the release, the box must disappear.

The assertions come last. Over 2 seconds, no window of ours may gain the focus, since a focus request would be answered within that time. `xdotool getwindowfocus` must still name the xmessage window, which checks the X server's view as well as Qt's. A screenshot records the state. The xmessage process is killed at the end so later cases start clean.